When the production journal's records are exported to a spreadsheet, the file carries no indication of which day and shift it covers. The export should be titled with the journal's date and shift, or show overtime for the fourth shift, so saved sheets can be told apart.

Today ProductionJournal opens journalShift1 in activate(), reopens data on changeDate(), and switches the shift in chooseShift() by updating the buttons and currentShift. None of these gives the grid's export a title. A spreadsheet saved from m_grid therefore says nothing about the day or shift it holds. The worker records window is getting a similar titled export through setExportTitle on its grid, so I use that same call here.

The title depends on two things that change independently: the date in m_date and currentShift. One helper builds it as "Производственный журнал" plus the date as dd.MM.yyyy and either "смена N" or, when currentShift is 4, "переработка". I call it at the end of activate() and chooseShift(), and in changeDate() after the day-off box is set. In chooseShift it has to come after currentShift is assigned. The helper needs a private declaration in the header. A test should check the title after a date change and after choosing shift 4 versus shift 2.